The gate library's header tells callers to give it a message buffer of at least 256 bytes and writes up to 255. Real callers only make room for the longest text the service itself returns, 105 bytes. Some of our own failure texts, above all the registry-write failure, can run far past that and write beyond such a buffer. The library should promise, and keep to, 105 bytes plus the terminator for every message, cut without splitting a GBK character. The listener-setting failure is the one exception, and 256 bytes must still hold it. The -6 outcomes must also be described correctly.

Today the conventions say the library writes a zero-terminated text of at most 255 bytes, so 256 bytes suffice, cut where needed without splitting a GBK character. The parameter notes for SendDeptMsg and SendDeptMsgEx repeat that a message buffer must be at least 256 bytes. The -3 status lists the listener text "WSNADDR设置错误!" + "//" + address, cut to 255 bytes, and the registry text "注册表写入失败!" + key or value + reason with no length bound. The -6 status is described as "申请TUXEDO缓冲区失败!" + error number.

The problem is the buffer callers actually pass. A service answer is its four-character code, ":" and a return message field of 100 bytes, 105 bytes in all, and callers size their buffers to that. The registry text names a key and an OS reason, so it can be much longer. With a 106-byte buffer, that text and any other long text can overrun it. I also want to state the -6 cases honestly. SendDeptGetUserInfo can fail to get an MD5 digest, for example under a FIPS-only crypto configuration, and then nothing is sent. Memory can run out in ConnectTest too. The "error number" in these texts is really the status -6 itself. The client's own error number belongs only in the transport-failure text.

I could cut every text to 105 bytes without exception. That would throw away the listener address, which is the whole point of the WSNADDR message when a setting is wrong. I could also keep promising 256 bytes, but callers are not going to change their buffers. So the plan is a single 105-byte limit for everything, including the registry text. The listener-setting failure is the one documented exception. It is 16 bytes of prefix plus "//", so 18 bytes, followed by the address exactly as the address source holds it. It is cut to 255 bytes only when the address is longer than 237 bytes, so 256 bytes still always suffice.

The edge cases are all about the cut. ASCII exactly at 105 bytes must stay whole, and 106 or more must come out as 105. A two-byte character that straddles the limit has to be dropped, leaving 104. Text made only of two-byte characters therefore also comes out as 104, because the limit is odd. A character that ends exactly at byte 105 is kept. A lone lead byte at the end of a short text is left alone. The listener text needs the same care at its own 255 limit.

The same wording has to appear in every place the promise is made. That means the conventions, the -3 and -6 rows, and the message notes for SendDeptMsg, SendDeptMsgEx, SendDeptGetUserInfo (including the new MD5 case) and ConnectTest. The other public header that repeats the 256-byte promise for its own call needs the same fix. The implementation's message writer probably has to take the limit as a parameter, so the listener path can pass the larger one. That still needs a look.

Tests should write into a heap buffer of exactly limit + 1 bytes so that AddressSanitizer catches any overrun. They should cover the cut cases above and pin the limit at 105. End to end, a service reply whose return message fills all 100 bytes should come back as exactly 105 bytes in a 106-byte buffer, through both SendDeptMsg and SendDeptMsgEx. A registry that cannot be written should yield a text cut to fit. A crypto setup without MD5 should give status -6 with "计算密码MD5摘要失败!-6", with nothing sent.